The offline store is getting per-first-mesh blocks kept beside the mesh rows, with the store format rising to 2. The tests only check that a freshly imported store answers repeated sites the same as single ones. Nothing shows that answers stay right when a block is incomplete or disagrees with its rows, when the store comes from the version before blocks, or when a value has more digits than a block keeps. Nothing shows that `data check` reports a block that no longer matches its rows. These cases need tests, because a GIS or an older Sondrava may edit the store file.

The test `repeatedSitesAnswerAlike` imports the good files and builds the input inline from `Sites`. It runs `points` with the offline source once and again with the input repeated 400 times, and requires the long output to be the header followed by the short rows repeated. It only ever sees a store exactly as this version imported it. Separately, the "newer" plant in the store-opening test starts its own python3 process to set `format` to 99. That is one place where the tests act as another program touching the store file.

With blocks, answers for a first mesh come from its block, and the block can go stale or broken without the tool knowing. Several kinds of damage should each lead to reading the rows instead: a block whose `rows` bytes are cut short, a `sets` column zeroed so the counts do not add up, and a text index pointing outside this run's pool. A store from before blocks, made by dropping `sondrava_mesh_blocks` and setting `format` to 1, should do the same. I want all of these to give the same output as the clean case. So I am turning the repeated-sites test into a data-driven one whose column is SQL run on the store after import. Before the change is applied, it checks that at least three blocks with non-empty rows exist, so a block-less import cannot pass trivially.

For that I need a small way to run SQL on the store as an outside program would. I am generalising the python3 snippet into one helper with two modes. A change runs through `executescript` and commits, which matters because the before-blocks SQL has two statements. A query prints the first value of the first row. The helper logs stderr and returns nothing if the process fails or does not finish within 60 seconds. The "newer" plant then becomes a single call. I am also moving the once-versus-repeated comparison into its own helper so other tests can reuse it. The input lines from `Sites` need a helper too, since several tests build them. Because QVERIFY inside a helper only returns from the helper, a failure still marks the test, but the caller goes on running.

A value a block cannot hold as a decimal needs its own test. I rewrite one V3 part's CSV so that every code in that first mesh gets an ARV of "1.290000000" and re-import only that file. The store should then have no block for that model and part, and the answer must carry the text as written. Repeated lookups must still agree, and `data check` must stay clean, since a missing block is not a mismatch.

`data check` should compare each block with what its rows would give. I am making this data-driven as well. An untouched store and a before-blocks store pass. Editing every V3 `arv` must produce "ground V3: first mesh 5339: its block differs from its rows; import the model again". Deleting the highest hazard row must name the hazard model's first mesh. Cutting a V4 ground block short must name "ground V4: first mesh". I also assert that the exit code is 1 exactly when a problem is expected, and that "differs from its rows" appears only then, so a clean store gives no false reports.

Last, importing into a before-blocks store must raise `format` to 2 and write blocks only for what was imported, here V3 ground. The models that were not re-imported must stay readable from their rows, and `data check` must exit 0 for the whole store.